Every Daemon method logs its own location as a hand-typed signature string, such as "bool Daemon::ping()". These strings can drift from the real signatures when functions are renamed or their parameters change, which makes the debug logs misleading. Log locations should follow the actual function automatically.

Today many methods in Daemon, including ping, checkConnection and restartTaskByConnection, build a local `where` from a QStringLiteral that spells out the whole signature by hand. Some methods pass such a literal straight to m_logger.debug. Nothing ties the text to the code, so a rename or a changed parameter list leaves a stale label behind. There is also no single place that controls the format. I want one macro, KIRTA_WHERE, that produces the location from the compiler, and I will use it everywhere a hand-written signature appears today.

A per-file helper would not solve the drift, because only code inside the function body can capture the current function's name. The macro has to yield something m_logger.debug and a const QString both accept, and it needs a header that these files include. That header still needs a check. The exact text it produces probably differs from the old literals, so anything that greps the logs for those strings needs a look. A test should confirm that the logged location names the enclosing Daemon method correctly, including const methods such as removeUpgradeResultStamp.